When the grammar's NFA is converted to a DFA, the stored integer form is trusted whenever the records keep their shape. A state renamed or a target rewritten in place still passes that check, so the DFA can come out wrong. A copy of the automaton also loses the fast path and hashes every long name again. The conversion should always follow the current records, and copies should keep the speed.

Today `ToDfa` uses `m_integerForm` when `Describes` accepts it and when its symbol count matches. `Describes` compares array pointers, counts, alphabet and start name. Its own comment admits that names rewritten in place go unnoticed. A copy has its own arrays and never matches, so it falls back to `FromRecords` and its hashing. The weakness is that the fingerprint checks shape, not content.

I will replace the prebuilt form with a `CEntryPositions` record kept by the construction: for each table entry, the positions of its from-state and its one target. A static `FromPositions` builds the form only after checking the records. Each state's name must be found by `FindState` at its own position, which also proves the names are distinct, and every entry must have exactly one target whose from-name and target-name equal the names at the noted positions. Anything else returns false: changed counts, out-of-range positions, several targets, or an empty target list. `ToDfa` then calls `FromRecords`. Symbols come from the automaton itself, so the separate symbol check goes away. The grammar construction needs a look so it notes positions instead of calling `Begin`/`AddMove`/`Finish`/`Fingerprint`. Tests should cover a renamed state, a retargeted entry, and a copy, each giving the same DFA as `FromRecords`.